Watch Status shows the status register and its eight flags, and marks a flag that has just turned on. When a flag is set or cleared, though, nothing is reported on the status line. That makes transitions easy to miss, especially a flag turning off. The status line should say when a flag was set or cleared.

CStatusWatch reads the status register every kIntervalMs and updates the box and the eight flag indicators. It highlights a flag that has just turned on. A flag turning off leaves no trace beyond its indicator going dark, and the status line says nothing either way. I want each tick to compare the new value with the previous read, and when flags changed, put a short message on the status line naming what was set or cleared.

This has to follow the existing rules. A tick that is skipped because a modal action is running must not produce a message. After a stuck bus, the first good read probably should not announce every flag as newly set, so the previous value needs careful handling. The same goes for the very first read. Where the status line lives in CEvalDlg still needs checking. A test should feed successive register values and pin down the set and cleared messages, including several flags changing at once.